The automatic-choice test at the best level still expects a single printable line repeated to go to LZ, on the grounds that PPM cannot handle long exact matches. PPM blocks are gaining their own way to code long repeats, so that expectation no longer rests on anything. The test should instead cover text the chooser must still send to LZ: printable text with no structure a model could learn.

Today the test runs four cases through `PpmChooser::PrefersPpm`: prose (PPM), random bytes (LZ), tiny prose (LZ), and `RepeatedLine`, which tiles one 68-character printable line to 100000 bytes and expects LZ. That case was meant to stand for "text, but LZ wins on long exact matches". The PPM encoder is now learning to emit copies and runs as escape commands once they reach `kCopyWorthLength` (160) or `kRunWorthLength` (64). A tiled line is exactly such a long copy, so PPM probably no longer loses there, and keeping the case would pin a preference with no reason behind it. I could flip it to expect PPM, but whether the chooser's estimate accounts for these repeats still needs a look, and I would rather not pin that in this test.

What the chooser still has to get right is text that looks like text byte by byte but gives PPM nothing to predict. So I replace the case with `PrintableNoise`: bytes drawn uniformly from 0x20 to 0x7E with a fixed-seed `std::mt19937` (seed 13), giving the same data on every run. Every byte passes as printable, so this exercises the decision past any text check. No context helps, so PPM cannot beat LZ's plain Huffman coding by the margin the chooser requires. The expected answer stays LZ. The size stays at 100000 to match the other large cases, and the file's opening comment is reworded to give the new reason LZ wins for such text.